When another program deletes a profile while this program is working with that profile's prescriptions, sending or cancelling an e-prescription today fails with the generic message that another program sent, claimed, changed or deleted a row meanwhile. The list is then refreshed, and every retry is refused the same way. The user is never told the real cause. Sending and cancelling should instead say that the operation was not done because the profile, named by its profile name, was deleted. This matches how saving, adding and duplicating documents of a deleted profile are being reported.

In the sending path of ButtonSendEReceptaClick and the cancelling path of ButtonAnulujRecepteClick, I build a PrzebiegWymiany::Operacja that carries kNieWyslano or kNieAnulowano as what was not done. It also carries kWysylkaWInnymProgramie or kAnulowanieWInnymProgramie for a refused claim. When the claim is refused, PrzebiegWymiany::Zajmij shows that second text and refreshes the list. If the profile itself is gone, that message is misleading. A refill shows the same rows, and every claim of them is refused again, so the user ends up in a loop with no explanation.

The exchange flow is gaining a profilUsuniety field in Operacja. Zajmij will use it when the claim's BezProfilu check reports the profile as missing, and in that case it returns without refreshing. So my part in this file is to fill that field at both call sites. I use ProfilDokumentu::KomunikatUsuniecia with the same "not done" text the operation already uses, plus kontekst_.Profil.PROFIL_NAZWA, so the message leads with the familiar failure and then names the deleted profile. I could leave the field empty, but Zajmij would then show an empty text and still leave the cause unexplained. Composing the text at the call site also keeps the wording tied to each operation. The skierowania tab does the same, choosing between the send and cancel texts by tryb. I need to add the include for data/ProfilDokumentu.h.

The designated initializers must follow declaration order. profilUsuniety is declared right after wInnymProgramie and before etykietaParametrow, so I put it there in both initializers. pustaLiniaPrzedParametrami, liczbaDokumentow and idOdswiezenia keep their values. The message text is built eagerly even when no claim fails, but that costs only a string. One edge case to keep in mind: if the profile name in kontekst_ is empty, the message may read oddly. How KomunikatUsuniecia handles that still needs a look.

A test should remove the profile, for example via the module's UsunProfil, after the rows are listed. It should then trigger sending and cancelling an e-prescription, and check three things. First, the message shown equals KomunikatUsuniecia of kNieWyslano or kNieAnulowano with the profile name. Second, no refresh of the list is requested. Third, nothing is claimed or sent.